The compound dictionary's cached index should be usable as a memory mapping whose pages load only as look-ups reach them. Today the whole index is read or built at load. An index damaged inside, with a good header, must still load and map, and its bad entries must yield no readings rather than reads out of bounds.

Today the filter is a vector, built by buildFilter and assigned whole, and the index file holds a header, the text, the entries and the hash slots. I want the filter stored in the index as well, so that mapping reads only the header. So filter_ becomes a pointer: it points into the mapping, or at ownFilter_ when the filter is built here. readingsOf then checks for nullptr instead of an empty vector. The file layout changes, so the magic goes to "ORVSKK02" and kIndexVersion goes to 3. That way no old index gets mapped.

Because nothing past the header is checked when the index is mapped, readingsOf has to check each entry as it uses it. If the slot's entry index is at or past entryCount_, it skips it. If the word or reading runs past textSize_, it skips that too. The sums are taken as std::size_t, so they cannot wrap for 32-bit fields. The test keeps a valid header, fills the entry region with 0xff bytes, and expects the dictionary to still load, report mapped(), and return no readings for 避難所.